The decoding glue has no test showing how the H.265 decoder's maximum picture size follows the size class when no size hints are given. Today the only check is XXCODE_H265MaxSize returning dimensions for one class. What is wanted is an end-to-end check with a real 2560 x 1440 H.265 key frame: it is refused with the too-big error at classes 0, 1 and 2 and decodes at its true size from class 3 on. That guards the size-class contract callers rely on.

The existing CreationByPayloadCode test only checks what XXCODE_H265MaxSize returns for a given class, for instance 2600 x 1600 for class 7. Nothing feeds an actual bitstream through XXCODE_Decoder to confirm that the class set in XP_CODEC_S.ulSizeClass really limits what the decoder accepts. My understanding is that with no size hints the decoder starts at 800 x 600. A 2560 x 1440 stream should come back with XP_ERR_H265_TOO_BIG (544) at classes 0 through 2 and decode at class 3 and above. I want that boundary pinned down with real data, not just the lookup.

I'll generate a one-frame 2560 x 1440 H.265 elementary stream with the mp4 test media helpers (make_es, then split_access_units) and take the first access unit as the key frame. Then I loop over classes 0 to 3, creating a fresh codec for each with XXCODE_CreateCode and destroying it afterwards, so no state carries over between classes. The test needs ffmpeg, so it uses have_program and GTEST_SKIP when ffmpeg is missing, rather than failing. That means adding includes for test_support.h and mp4_test_media.h.

There is one edge case. The kit may hold a frame back and return XP_ERR_NEED_MORE on the first call. In that case I flush with a null, zero-length call before judging the result. For classes below 3 the test expects exactly the too-big code. At class 3 it asserts success and checks that ullWidth and ullHeight are 2560 and 1440, so the decoded size is confirmed as well as the acceptance.